In the export wizard's category view, targets that are written through another application are offered even on a machine where that application isn't installed. These targets are Excel, Word, Access, ADO and OpenOffice. The plain format list already greys such targets out, but the category radio buttons do not. The category view should show those targets disabled, as the list does, so users can't pick an export that cannot run.

Today `PropertiesToControls` works out for each target whether it needs an external application. Excel, Word, Access, ADO and OpenOffice do, and for those it asks `ExportTargetInstalled`. The result feeds `rgTableType.ItemEnabled`. The category radios built from `CreateCategories` carry no such information. `TfrmZAZWizard::Refresh` enables every one of them from `rgTableType.Enabled` alone. So the same target can be disabled in one view and enabled in the other. I'll pull the check out into one helper in an anonymous namespace, so both paths can't drift apart. `CreateCategories` will then record a per-target `Runnable` vector in `TWizardCategory`, next to `Targets`, and the brace initialiser gets an extra `{}`.

In `Refresh`, the loop has to walk the groups by index so it can pair each radio with its group's `Runnable` entry. If that vector is shorter than the radios, I'll treat the target as runnable rather than read past the end. The test should open the wizard and read the enabled state of the text, XLS, Excel, Word, Access and OpenOffice radios. Text and XLS must always be enabled. The others must match `ExportTargetInstalled`, and Excel is expected to be disabled in the test environment.